Two end-to-end test fixtures each carry their own identical copy of the code that reads the peer's JSON-lines log and picks out entries with a given "event". One shared helper for reading that log is wanted, so the parsing lives in one place and the copies cannot drift apart.

Right now FerryboxE2e::peerEvents opens peer.log under the temp dir. It reads it line by line and parses each line with Json::parseFromStream. It keeps the values whose "event" string matches, and lines that fail to parse are skipped without complaint. EngineSession::peerEvents repeats the same loop word for word. Any change to how the log is read, such as tolerating a partial last line or changing which field is matched, would have to be made twice and could easily be missed in one of them.

I'll move the loop into a small header shared by the e2e tests. It will be ferrybox::test::readPeerEvents in PeerLog.hpp, taking the log path and the event name. Each fixture's peerEvents will then call it with dir_.path() / "peer.log". I keep the per-fixture wrapper so that callers such as peerSawControlLine stay unchanged. Passing the path rather than the fixture keeps the helper usable by either class. The helper must keep the current behaviour exactly: skip unparsable lines, match only on event equality, and return an empty vector if the file is missing. The existing tests that go through peerEvents should still pass unchanged. The ifstream/sstream includes in these files may no longer be needed and are worth a check.